When the app is killed or crashes during an atomic save, QSaveFile's temporary "<name>.json.XXXXXX" files stay in the private data folder and pile up across runs. Start-up should delete exactly those leftovers, and nothing else in the folder.

Right now the data-files header offers securePrivateFolder and atomic writes with mode 0600. Nothing cleans up after an interrupted write. When the file system cannot write an unnamed temporary file, QSaveFile writes "<name>.json.XXXXXX" next to the target. If the process dies before the commit, that file stays forever. I am declaring removeInterruptedWrites(folder) in the header, returning the removed names as a QStringList, and AppStore::startUp calls it right after securePrivateFolder. Calling it before any write runs means no file it removes can belong to a write still under way.

The match has to be strict. The name needs a non-empty base, a lowercase ".json." and then exactly six ASCII letters or digits. That leaves alone the ".bad-<timestamp>" copies of unusable files, five- and seven-character suffixes, dashes and dots, "~", ".JSON" and ".txt". Only regular files qualify, so directories and symlinks are kept and a link's target is never touched. The test should pin down all of these, and it should check that a real favorites.json still loads.